The parameter generation dialog has two problems. Its collapsible panel captions ("1. …" for Modbus TCP slave, "2. …" for EtherNet/IP master) are built once, in the constructor. If the interface language changes, they stay in the old language while every other text in the dialog is updated. The body labels also hard-code black text, which clashes with the colours used elsewhere in the application. The captions should follow the language like the rest of the dialog, and the label colour should come from the application's shared colour scheme.

In the TFParGen constructor, each CollapsiblePanel gets its caption from "1. " plus context_.text(555), or "2. " plus context_.text(406). Nothing sets these captions again. Set_Lang is where the dialog assigns every other translatable string: the button texts, the tooltips, and the per-panel labels it loops over. Because the captions are never reapplied there, they go stale when the language changes. The fix is to construct both panels with an empty QString and set the captions in Set_Lang through setCaption. I need to confirm that CollapsiblePanel has a setCaption that updates its header, and add one if it does not. I also need to confirm that Set_Lang runs at least once after construction. Otherwise the panels would open with blank headers, so that call order has to be checked. A short comment at construction will explain why the caption argument is empty.

I prefer this to keeping the constructor caption and repeating it in Set_Lang. Building the same text in two places invites drift, and a single source is simpler to read.

For colour, buildPanelBody gives each label an inline "color: black;" style. The main window is moving its hard-coded gray and silver to named colours from gui/app/palette.h. I will include that header here and style the labels with textColorSheet(kText), so the dialog uses the shared definition.

A test should construct the dialog, switch language, call Set_Lang, and check that both panel captions match "1. " + text(555) and "2. " + text(406) in the new language. It should also check that a body label's style sheet equals textColorSheet(kText).